When I export a band ladder's parts list with measured (Touchstone) source or load sides, the figures ignore the file's impedance across the band. The CLI only prints a note that each measured side counts as its series R + jX at the design frequency. The volts, amps, efficiency and watts in the list should come from the measured impedance at each frequency the file covers. They should fall back to the ladder's own side only where the file does not reach.

Today LadderPartsListCsv solves the ladder with SolveLadder, which always takes TerminationImpedance of ladder.source and ladder.load. The export command already holds the measured sides but cannot pass them in, so it prints a caveat instead. I will add a defaulted const MeasuredSides& parameter to the header declaration. That keeps existing callers working, but this header then needs the definition of MeasuredSides, probably through frequency_response.h.

In the implementation, one helper picks each end's impedance at a frequency. It uses the file's value when sides.Any() and sides.Covers(frequency) hold, and otherwise the ladder's termination. A new SolveLadder overload takes the source and load impedances explicitly. I prefer this to rewriting the ladder's Termination for each frequency, because the EMF stays ladder.sourceEmf. ReturnLossDb then takes zs directly. The export call must pass sides, and the now-false note should go. A test should rebuild the ladder from the list's rows and check that its efficiency between the measured impedances agrees with the list.